The struct that carries one link of a walked path into disjoint usage recording is named `WalkedLink`. That name describes where the value comes from, not what it is used for, which is recording usage. It should get a name that says what it means. The rename should touch every user of the struct and leave behaviour unchanged.

Today `WalkedLink` holds a route key, the far node and every SRLG the link carries, before the ignore range applies. `record_path_usage` takes a vector of them and feeds each one to `record_owned`. Outside the tests, the only thing that produces them is the `Collector` during the predecessor walk in `get_distances_prev_nexthops`. The data is really the usage a path makes of each link, so I'll rename the struct to `LinkUsage`. I'll keep the field `walked_links` on `DistancesPrevNexthops` as it is, because that field does describe walk order. The defaulted `operator==` has to follow the new type name.

Every use needs updating together. That means the declaration and definition of `record_path_usage`, `record_owned`, the element type of the `walked_links` field, the `Collector` constructor, its `add` and its member, the local vector in `get_distances_prev_nexthops`, and the tests that build these vectors. I'll also rename the `NextHops` test name so it matches the new wording. Nothing about behaviour changes, so the existing tests should pass as they are once they compile with the new name.